A staged copy or move currently ignores a failed sync: when the copy's data or its folder entry cannot be put on disk, the source is deleted anyway and the file may be lost. The copy should be withdrawn, the input kept, and the error journaled. Tests in several files need to make a step fail for this.

The verification test file defines its own FailedStep class. It sets QELM_TEST_FAIL_STEP for as long as it lives, so platform::FailPoint makes the named step fail, and it unsets the variable when it goes. I now need the same helper in the delete/move tests, to make the copy's folder sync fail, and in the new claim-record tests. Keeping three copies of this small class would let them drift apart. So I am moving it into a shared header, tests/support/failed_step.h, under the testsupport namespace.

Here, I include that header and bring in the class with a using declaration for testsupport::FailedStep. That way the existing tests keep their plain FailedStep name and need no other edits. The behaviour has to stay the same: set the variable on construction, unset it on destruction, no copying. It is also worth checking that nothing else in the project still declares its own FailedStep.